Test helpers for random images and sample reading are duplicated: the file tests keep their own copies, separate from the conversion references. One shared set is wanted so every imaging and file test builds inputs and reads samples the same way, and the copies cannot drift apart.

This test's Reference helper computes the expected B, G, R of a frame pixel. For 16-bit gray it takes sample 0 shifted right by 2. For the wide formats in the default branch it takes each of samples 0 to 2 shifted right by 8. It gets those samples from test::Sample16 and makes its input with test::RandomImage, both from the file-test helper header. That header is dropping its RandomImage and Sample16 and taking Le16/Le32 from avi_detail. The codec tests are moving to the conversion reference header, which now gains a seeded RandomImage overload along with Copy, Size and Luma. So this file has to follow, or it will not build.

I will switch the using-declarations to testref::RandomImage and testref::Sample and rename the two calls in Reference. Nothing else changes. The 16-bit branch depends on testref::Sample returning the 16-bit little-endian value at that sample index, which is what Sample16 returned. I need to confirm that in the testref header, because elsewhere Sample also reads 8-bit channels. If it holds, the existing expectations still pin down the same results.